File uploads cannot be stopped or tracked once they start. A teacher uploading a large file sees no progress and has no way to cancel. If they abort, they get an error dialog as if the request had failed. We need progress reporting and a cancel action that ends quietly.

Right now uploadFile posts the multipart request, blocks in ReplyWaiter::wait until the reply finishes or times out, and then shows a "请求失败" message box whenever the reply carries any error. Nothing outside the call can reach the reply. So there is no way to report progress and no way to stop the transfer early. And even if something called abort on the reply, the result would surface as a failure dialog.

I plan to keep a pointer to the in-flight reply in a member and forward its uploadProgress signal through a signal of the same name on Http_access, so the UI can connect once. A cancelUpload method sets a cancelled flag and aborts the stored reply. After the wait returns, the flag is checked first so that a cancel skips the message box and returns an empty result; the caller decides what to tell the teacher. The flag is reset on each new upload.

The header needs the new members and the signal. m_upload should probably be a QPointer, or be cleared, because the reply is deleted at the end of the call and a later cancelUpload would otherwise touch a dangling pointer. A test should show that cancelling gives an empty result with no dialog, that a real network error still shows the dialog, and that cancelling when no upload is running does nothing.